The "show card at start" option is held twice: once in the menu checkbox and once in a separate window field copied from the settings. If the user toggles the checkbox, the two can disagree. The option should have one source of truth, so what the user sees is what applies and what gets saved.

Right now readSettings reads Key_ShowCard from Section_Options into m_showCardAtStart and then copies that value into ui->Montrerficheaudmarrage. After that, the field and the checkbox are two separate states. Nothing in readSettings keeps them in step, so a click on the checkbox probably leaves the field stale. I won't add a toggled handler to sync a second copy. The checkable action already holds the state, so I'll drop the field from the class and set the checkbox straight from ini.ReadBool, with the same false default.

Once the member is gone, every other use of m_showCardAtStart must read Montrerficheaudmarrage->isChecked() instead. The start-up code that decides whether to show the card and the code that writes the settings are the likely places, but I still need to check them. A test should pin down two things. With the option stored as true, the checkbox starts checked. After the user unticks it, the saved setting and the start-up behaviour follow the checkbox.